The boundary-length and area measurement loads the whole TIFF into memory before measuring it, so its memory use grows with the image size and very large images can fail or strain the machine even though the measurement only ever compares a pixel with its left and upper neighbours. It should measure the image while the rows are read, holding only a couple of rows at a time. The printed length and area must stay bit-for-bit the same. Reader warnings and errors must appear as before, and a damaged image must still end the run with an error and no result line.

Today main calls ReadImageFile, which hands back every sample row in memory. Both AddSides and CountSides then walk that array row by row, look only at the current row and the one above it, and finally look again at the last row to add its bottom sides. Nothing in either pass reaches further back than the previous row. Keeping the whole image resident is therefore pure cost: memory grows with width times height while the pass needs only two rows.

My plan is to switch to the reader's row-at-a-time interface: open the file to learn width and height, pull each row as the loop reaches it, and close the file at the end. In both passes I keep a pointer to the current row and one to the previous row, moving the current one into `above` at the end of each iteration. After the loop the current-row pointer still points at the last row, so the bottom-edge pass can use it instead of indexing `rows[height - 1]`. This depends on the reader leaving the previous row valid after it returns the next one. I still need to check how the reader manages its row buffers before I rely on that.

I considered reading everything and then freeing it sooner, or copying rows into a private buffer. Neither fixes the peak memory, and the copy adds work for nothing. Reading inside the existing loops keeps the order of additions in AddSides unchanged. That order is what makes the inexact sum produce the same bits, so the rounding behaviour stays identical. CountSides is unaffected apart from where its rows come from.

There is one path where no pass runs at all. When the clamped range is empty (lo greater than hi), the code never calls CountSides, so no rows would be read. If that happened, warnings or a broken strip in the file would go unreported, and the program would print a result for an image it never checked. So in that branch I read rows until the reader returns null and discard them, then close the file. The timing of errors changes in a way I want to accept deliberately. A broken strip now shows up partway through the pass rather than before it, but the reader's error should still exit before the printf, so no result line appears. I'll note this next to the measurement.

There are two edge cases to check. For height 0 the old code already indexed row height − 1. The new code would dereference a null row. I need to confirm the opener rejects empty images, as it probably does. For width, CountSides reads row[0] and row[width - 1] and assumes at least one column, which is the same assumption as before. The signature changes for AddSides and CountSides are internal to this file, and main is their only caller. The sibling tool that built its field in place from the full row array is moving away from that too, so the two programs should end up using the reader the same way.

Tests should pin down several things. Output must match the whole-image version exactly for both the exact-count path and the inexact AddSides path, using non-default Ux and Uy to exercise the second. A threshold range that selects no samples must still print the reader's warnings. A truncated or corrupt strip must give exit status 1 and no result line. Single-row and single-column images check the above/row handoff and the final bottom-edge pass, and a large image confirms that memory stays flat.